The file watcher does more work than it should each time the system reports a change. For every notification it works out the absolute file name and the folder of every watched file again, just to compare them with the reported path, and unwatching does the same for every other watched file. With many files open, a burst of changes costs more than it needs to. Each watched file's names should be worked out once, when watching starts, and reused after that. Unwatching a file that was never watched should do nothing. How changes are detected and reported must not change.

Right now `m_known` maps each path to a `FileSnapshot` and nothing else. Each time the watcher reports a path, `seen` loops over every known file. For each one it calls `absolute(path)` and `folderOf(path)` to see whether the report concerns that file or its folder. `rewatch` works out the absolute name yet again. `unwatch` calls `absolute` and `folderOf` for the file it drops, then calls `folderOf` on every remaining file to decide whether the folder is still needed. These results never change while a path is watched, so computing them over and over is waste. It grows with the number of watched files times the number of notifications, and editors and sync tools tend to send notifications in bursts.

My plan is to store a small record per path: the snapshot, the absolute file name and the folder. It gets filled once in `startWatching`. Both `watch` overloads now only build the right snapshot and pass it in, so the record is set up in one place. After that, `seen`, `rewatch` and `unwatch` compare the stored `QString`s directly. I could have kept a second map of names next to `m_known`, but then two maps would have to agree on every insert and erase. One value type keeps them in step for free. `changedSince` and the two `remember` overloads only touch the snapshot inside the record. `remember` looks the path up with `find`, so it still never adds an entry for a path that isn't watched.

There is also a correctness gain. `unwatch` now removes the exact names that were handed to `m_watcher` when watching began, not names worked out again later. If `absolute` depends on anything that can change in between, such as the working directory, the stored names are probably the safer choice. `unwatch` also returns early for an unknown path. Before, it still called `removePath` on the derived names, and it could remove a folder watch when no known file lived there. In `rewatch` I check the watcher's own file list before asking the filesystem whether the file exists, so the usual case, where the file is already watched, skips a disk query.

Edge cases to handle: `startWatching` on a path that is already known replaces its record through `m_known[path] = ...`, which refreshes the snapshot and names. I take a reference to the stored value rather than a temporary, and `std::map` references stay valid while `rewatch` runs. In `unwatch` I copy the file and folder strings before `erase`, because the record is gone once the entry is erased. The header has to declare the record type and change the signatures of `rewatch` and `startWatching` to match.

A test should cover these cases. Watch two files in one folder, unwatch one, and check that the folder stays watched. Unwatch the second and check that the folder is released. Unwatching a path that was never watched should leave the watcher's directory and file lists unchanged. A notification for a watched file, and one for its folder, should both mark the file pending and restore its file watch if it was replaced by a rename. `remember` on an unknown path should not start tracking it.